The main window can end up partly or wholly off-screen. This happens when a monitor is unplugged, the resolution drops, or a panel grows. It also happens when the window comes back from maximised or full screen to a size chosen on a larger screen. The window can also be resized down until the top bar's buttons no longer fit, and then it cannot be used or closed.

The window should always stay within the free area of its screen and never get smaller than its top bar. This matters because the window is frameless, so the top bar is the only way to use or close it.

Today the window is placed once, in placeOnScreen and initialGeometry, when it is built. Nothing reacts later to the screen changing under it. Because the window is frameless and stays on top, the system does not help recover it. I will watch every screen's availableGeometryChanged, including screens added later. When a screen is removed I will re-check on a zero-delay timer, so that Qt has moved the window to its new screen first. Both paths call one keepWithinScreen. That function leaves hidden, minimised, maximised and full-screen windows alone. It fits the normal geometry into the current screen's availableGeometry through the existing ScreenFit::fitted, rather than writing a second clamping routine.

I will override changeEvent so that leaving maximised or full screen for the normal state also runs this fit. A window that goes to minimised does not. For the minimum size, I will set a width from the top bar: TopBar needs to report the width its margins, logo and buttons take. I will use a small fixed least height so a strip of the board stays below the bar. That constant belongs with the other geometry constants.

The header also gains declarations for showNotice and m_startedThreadId. These support other work in the same files: focusing the reply box for a newly started thread, and the dialog-forwarded Ctrl+T.

Tests should shrink a screen's free area and check the window's frame ends up inside it. They should restore from maximised on a smaller screen and check the same thing. They should also check that resizing below the top bar's width is refused.